In glideLatticePair the per-stage glide step appears twice, once in the plain branch and once in the branch that also forms the next prediction. Each copy blends the coefficient towards its target, stores it back for both channels and advances the gain recursion. The two copies must stay identical down to the order of operations, because the single-channel glide and the kernel depend on that exact arithmetic. Any fix or tweak now has to be made twice, and the copies can drift apart. There should be one definition of the stage step, and results must stay bit-for-bit unchanged.

Right now glideLatticePair runs glideHead on both lattices and then sets up a group of SSE locals. These are the smoothing pair e, the target weight w built as (1 - e) * coeffScale, negLambda from the warps, the running f, g and sum, and raw pointers to each side's coeffs and targetCoeffs. After that it splits on whether next is present. Each branch has its own loop, and each loop opens with the same nine-line block. That block forms k from the current and target coefficients through lanePair, writes lane zero to kl[j] and lane one to kr[j], adds f*k into sum, computes the new f as negLambda times (f - k*g), and updates g. The prediction branch then goes on to use k for u, acc and the backward state, and afterwards the gain for each side is read from sum.

The trouble is the duplication, not wrong behaviour. Both loops have to track the scalar glide exactly, and two hand-kept copies of a floating-point recursion are a standing risk. If someone reorders a multiply in one copy, one path changes by a few ulps while the other doesn't, and that is hard to catch.

I could merge the loops and test next inside the loop body. But that pulls the prediction state into the plain path and adds a branch on every stage, and I'd rather keep the fast loop tight. A free function taking f, g and sum by reference would also work, but it carries a long parameter list of intrinsics vectors. So I'm going with a small struct in detail, GlideStages. Its templated constructor takes the two CUnitWIIRLattice<float, Capacity> references and builds e, w, negLambda, the starting f, g and sum, and the four pointers, exactly as the locals are built today. It has an inline step(j) that does the blend, the two stores and the recursion update, and it returns k so the prediction loop can keep using it. The plain loop becomes a one-line call, and the gain is read from glide.sum.

Evaluation order has to stay the same. The initializers run in declaration order, so f has to be declared after negLambda for f(negLambda) to copy an initialised value. I'll keep e, w and negLambda first and f, g and sum after them. Inside step, fNew has to be computed from the old f and old g before g is updated, and f is assigned only after that, just as it is now. The expressions stay identical, so the compiler should emit the same sequence. Because step is inline and the struct lives on the stack, the compiler will probably keep f, g and sum in registers, but that's worth checking in the generated code.

Other things to handle: GlideStages uses lanePair and laneOne unqualified, so it has to sit in detail after their definitions, next to gainOf. The locals order, next and the prediction state stay as they are. The gain assignments switch to glide.sum. Nothing outside this function should need to change, although any other caller that copied the same block is worth looking for.

For testing, the point is exact equality. Run glideLatticePair with next null and with a next prediction across several orders, including order zero, where the loop doesn't run and sum stays zero, so gainOf gets 0. Compare coeffs, gain, revision and next->acc bit for bit against a stored reference, and against two separate single glides, for matching and non-matching smoothing and warp on the two sides.